Refreshing the remote pane is slower than it needs to be on big folders. Today the whole listing is first received into its cache file, and only once the transfer has ended is that file read back and decoded into pane items, so the server's time to send and our time to decode add up. The listing should be decoded while it arrives, so that only ordering is left when the transfer ends. The entries must come out exactly as when decoding the cached file, which still has to be written as the folder's cache.

Right now a refresh that has to fetch calls DoDirList to receive into slot->path and then calls DecodeListingFile on that path. The reader pulls pieces with fgets into a 180-byte buffer, so each piece holds at most 179 characters and ends after its line feed. It cuts the line end from the first CR, else the LF. It then reassembles VMS continuation lines by reading further from the file, splits KA9Q/NOS lines after 40 characters, and handles MVS member columns by line number. All of this assumes it can pull from a FILE, which is why decoding has to wait for the whole transfer.

I want a decoder that is pushed bytes in parts of any size and yields the same entries in the same order. The pull loop becomes state held across calls: a pending piece cut at 179 characters or just after a line feed, a line counter, and a held-back VMS line waiting for its continuation. Copying the piece as a C string keeps fgets's early stop at a NUL. A finish call flushes a trailing piece without a line feed and completes any pending continuation with an empty line. On top of that I add a pane-side listing object that collects PaneItems as they decode and then fills the pane with the parent entry and the ordered items. I keep the cached file, so the cache path still decodes from it. I could decode from the file after receipt in a second thread, but feeding the block observer of ReceiveToFile is simpler.

receiveListing has to pass the observer to both the LIST and the QNX2 NLST receive. When a failure means an empty folder it truncates the file, so the decoded state must be cleared too. Tests should check that any chunking, including one byte at a time, splits at 179, CRLF endings, a NUL inside a line, VMS continuations across chunk boundaries and a trailing unterminated line all match file decoding.